There is no test yet that pins down what an amendment run and an amendment-rectification run leave on each operation row. The operation page shows "Lote Aditivo da Operação" and "Lote Retif. Aditivo da Operação", so each operation carries four stamps per run kind: the batch id, the ZIP name, the XML file name and the moment the XML was made. I want a test, on both sides, that checks each stamped operation gets its own batch, ZIP, file and time. It should also check that an operation outside a run keeps those columns empty, so a regression in the stamping shows up at once.

The amendment test suite, parameterised over both sides, already checks that a failure in the second operation leaves nothing of the group behind. Nothing yet reads back the per-operation stamp columns after a successful run. Those columns are ID_LOTE, LOTE, ARQ_XML and DH_XML, with the suffix _ADITIVO or _ADITIVO_RETIF. The operation page depends on them, so I want one test that covers both suffixes and contrasts stamped operations with unstamped ones.

The plan is two runs. First, an amendment registration over operations 1 and 3 of record X1, expecting one batch. Second, a rectification over operation 3 only, also expecting one batch. Operation 2 belongs to neither run. I query the operation table by key X1, ordered by ID_OPERACAO, and turn each row into a single string. The batch id becomes empty when it is null. The text columns are trimmed, since they may be fixed-width. The timestamp is reduced to HH:mm:ss, which I can state exactly because the fixture's clock is deterministic: 09:30:01 and 09:30:04 for the two amendment files, and 09:30:07 for the rectification. Building strings rather than comparing cell by cell keeps gtest's failure output readable. It is also why the empty rows look like "2    ", the id followed by four empty fields.

The expected values come from what gera returns, namely LoteGerado's idLote, zip and arquivos, not from hardcoded names. That way the test does not depend on how ZIP names are formed, and it stays valid on both parametrised sides. One edge case matters: operation 1 must have no rectification stamp even though its amendment stamp is set. This shows the two column families are written independently and that the rectification run does not touch rows outside its selection. The file index for operation 3 in the amendment batch is arquivos.at(1), which assumes files are produced in operation order. That is probably true, given the ORDER BY in the selection, but I'll confirm it.

I'm adding the Impressao testsupport header because that is probably where the QStringList printer lives, so a failing comparison prints legibly. The expected literals sit inside clang-format off so their row-per-line layout survives formatting. No production code should need to change for this test.